When a column schedule row fills in an input column that its shape does not take, the value is dropped without any notice. For example, a cross row given TL3 just loses it. A schedule holding columns for many shapes can easily hold such a value by mistake. The row should say which of its values go unused, and it should be flagged in the model view so the user can see the mistake.

Today `ScheduleRow::compute` reads only the fields in `shape_->inputs`. It records inputs the schedule lacks in `defaulted_` and gives them a warning, but it ignores any other input column that has a value. So a cross with TL3=300 evaluates as if TL3 were absent. I'll collect the unused fields next to `defaulted_`. For each input field the shape does not list, I check whether the header maps a column to it and whether that cell is non-blank after trimming. If so, the field goes into a new `unused()` list. Each one also appends "X is no input of <shape>: not used" to `warning_`, after the defaulted messages and joined with "; ". The alternative is to fail the row, but that is too harsh: the shape still computes correctly. The list is cleared at the top of each compute, like `defaulted_`.

A blank or whitespace-only cell must not count, and neither must fields the shape does use. A "0" does count, since it is still a value someone typed. The model's row note needs a Chinese line per field, and the row should come out flagged. The test should pin down the exact warning for a cross with both TL3 and TT3 filled, that blank cells give nothing, that an L with TL3 0 is reported, and that a T using TL3 gives nothing.